When two conversion runs are pointed at the same log file, each run empties it on opening and both write into it, so the log ends up mixing or losing lines. A second run should refuse a log file that another run, in any process, is still writing, and it should leave that file untouched.

Today LineLog::Open opens the path with O_TRUNC and returns nothing. Opening is all it takes to empty the file, and the caller has no way to find out that someone else is using the file. The fix needs an exclusive lock that is held while the log stays open. I would use a non-blocking flock because it lasts as long as the descriptor and works across processes. The order matters. I open without truncating, try the lock, and only call ftruncate once the lock is held, so a log that another run holds is never emptied. If the lock fails with EWOULDBLOCK, I close the descriptor and return false. Any other flock failure probably comes from a file system without locks, and there the log still gets written. An open failure is still only recorded for the end of the run.

Open's signature therefore changes to return bool, and the header comment has to say that the file stays locked until it is closed. Callers need to act on false. The run that opens the log has to refuse before any searching begins, with a message that names the file. A test should hold the file open and locked from one log, then open a second log on the same path. The second Open should return false and the first log's contents should be unchanged. Opening again after the first log is closed should succeed and empty the file.